Paths the scanner reports mix separators, for example `C:\Users\ana\.rustup/toolchains\beta-...`. Every reported path should use backslashes only, so the user sees the path the way Windows shows it. Tests that currently expect the mixed form need to follow.

Today the stale-toolchain scanner reports a toolchain at the home folder plus `\.rustup/toolchains\<name>`. The Go cache, editor history, workspace storage, Claude versions and the user temp folder have the same problem. Probably some multi-segment relative pieces are written with forward slashes and joined onto a backslash base as-is, so the slash survives into the output. The right fix is to normalise these joined locations to backslashes, not to teach each scanner its own spelling. Otherwise the next relative constant brings the mix back.

The expectations have to name the fully backslashed path, here `\.rustup\toolchains\beta-x86_64-pc-windows-msvc`. Sub-item names such as `beta-x86_64-pc-windows-msvc` and the reclaim class stay as they are. A test should pin down that no forward slash appears anywhere in an item's path. The other scanners' tests need the same update. I still need to check whether any code compares paths as strings and relied on the old spelling.